The temperature alert reads as if its levels are absolute temperatures: it is titled "Temperature high" and its fields show just "°C". The levels are probably how far the temperature sits below its limit. The "Connected to Internet" title also claims more than the alert knows. Both need clearer wording so settings aren't misread.

In the kKinds table each KindFacts row carries a key, a display title and a unit string. The settings controls probably build their spin-box suffix from that unit plus a non-breaking space. For temperatureHigh the unit is "°C" and the warn and clear levels are 5 and 10. The warn level being lower than the clear level only makes sense if the number is a margin below the limit, not a reading. So a user who sees "5 °C" would likely think the alert fires at 5 degrees. I am changing the unit to "°C below" and the title to "Temperature near its limit". That fixes the field and the alert heading together, and I leave the numbers and the key alone so saved settings keep working. For connectionBack, "Back online" says only what the alert actually detects.

Because the key strings stay the same, stored preferences are unaffected. The settings test that checks the temperature warnLevel suffix has to expect "\u00a0°C below". Any test or translation that matches the old titles still needs a look.